The RuboTable test that appends 600 rows into Filialen (more than one chunk) and then edits the 200 filtered rows writes each post on its own, with no transaction around the loop. That is slow and does not match how imports use the table. Each of the two bulk loops should run inside a single database transaction, and the test should still check the same results.

Right now tableComponentAppendsEditsDeletesAndFilters opens a RuboTable on Filialen, then runs 600 append/setField/post cycles followed by one extra row with no Kurz. Later it reopens the table with a filter, expects recordCount 200, and edits every visited row's Name to "eins". None of this runs inside an explicit transaction, so every post probably commits on its own. I want the test to drive the table the way a bulk import does. That means calling t.db().startTransaction() before the append loop and t.db().commit() after the final post, and doing the same around the first()/eof()/next() edit loop.

I keep the commit ahead of the RuboError check for setField outside edit mode and ahead of table.close(), so the transaction does not stay open across close and reopen. The assertions that follow the commit need no change: recordCount 200, visited 200, and the scalar COUNT of Name = 'eins' equal to 200. The COUNT in particular shows the edits became durable after the commit. Whether RuboTable's chunked reads stay correct while a transaction is open still needs a look, and this test will exercise that.